The command-line tool should accept an option's value joined with an equals sign, as in --code=a.bin or --port=/dev/pts/4, and treat it exactly like the spaced form, for every option that takes a value. A missing or empty value should be refused with that option's own message, and --port should take exactly one path. --version and -h/--help should work without any other arguments. A bad flag such as --search=no should come back as an ordinary error, never a crash. The windowed program should also answer --help and --version without needing a display.

Today the option tests cover only the spaced form (--code a.bin) plus a list of bad usages that must fail with a non-empty error. The joined form is not covered anywhere. It is probably either rejected as an unknown option or read differently from the spaced one. Scripts and users reach for --opt=value by habit, so both forms need to mean the same thing. Empty values also need clear refusals rather than a run that quietly points at nothing.

I want one test that walks every value-taking option: the image options for each KIND_* slot, --font-address, --type, --port, --wait-ports, --wait-seconds and --json. Writing fifteen near-identical tests would be noisy, so I'll use a table. Each row holds the option, a sample value, a small std::function that reads the matching field out of CliOptions, and the extra arguments the run needs to be accepted. Usually that is just --search, though --font-address also needs --font. The <functional> include covers this. For each row I parse the spaced and joined forms and require both to succeed and read back the same value. I also require that value to differ from a default-constructed CliOptions. Without that check, an option that neither form applies would pass trivially. For image kinds the reader returns a "(not chosen)" marker when the check flag is off, which catches a path stored without being selected.

Ports need their own check. They accumulate, so I'll mix the forms in a single call with --port=/dev/a, then --port /dev/b, then --port=/dev/c, and require the list to keep that order. Adding a bad-usage row where --port is followed by two paths pins the rule that each --port takes exactly one path, and that a stray token is refused rather than swallowed.

The empty-value cases are where the parser is easiest to get subtly wrong, so I'll pin exact message text. An empty --port= followed by /dev/x must fail with "--port needs a device path". That matters because a lenient parser might treat the empty value as missing and quietly take the next token. The other rows are --port with an empty string, --port= alone, --code= alone, --code as the last argument, --json=, --type with an empty string, and --wait-ports=. Each must produce its option's own message: "--code needs a file", "--json needs a file", "--type needs emergency, change or compare", and "--wait-ports needs a count from 1 to 20". Checking equality here, not just non-emptiness, holds the wording steady for users.

--version and -h have to parse on their own with no image or mode. Each should set only its own flag. An unknown option beside --version must still be refused, so --version is not a way to skip validation. Boolean flags given a value, like --search=no or --yes=false, may throw inside whatever parsing layer sits underneath. The test wraps those calls in EXPECT_NO_THROW and then expects ok to be false with a non-empty error. ParseOptions should translate any such failure into its result.

The windowed program needs the same courtesy. Its main currently builds the application object right away, and that object probably needs a display. I'll scan argv for --version, --help and -h before that point. --version prints the version from the shared version header, and the help flags print a short usage that points to tarnflow-cli --help for downloads without a window. The loop returns on the first match, and main exits with 0. Otherwise startup continues as before.